`EditorWindow::edit` passes `MarkStyle` by value, which means a copy on every call. That copy is only needed in one case: when the caller's style belongs to the scene the call is about to delete. The function should take its style by reference. The one caller that can hand over a reference into the old scene should stay correct.

Right now the private `edit(picture, MarkStyle style, EditorTool tool)` takes the style by value. The header comment gives the reason: the caller's style may belong to the scene that `edit` deletes. The danger sits in the one-argument `edit(picture)`. It forwards `m_scene->style()`, and that is probably a reference into the current scene. `edit` then keeps `old = m_scene` and later deletes it. A reference parameter would dangle at that point.

I want the signature to take `const MarkStyle&`. I'll move the copy to the one place that needs it. `edit(picture)` will take a local `const MarkStyle style = m_scene->style()` before it calls. The header comment changes from explaining the by-value parameter to stating the rule: `style` must not belong to the scene being replaced. Any other callers still need a look to make sure they pass styles that don't live in `m_scene`. A test should load a second picture through `edit(picture)` and check that the new scene has the same style as before.